The Twitter share flow shows every message in English only. The "OK" button, the upload-failed and uploaded notices, and the sign-in failure alert are all fixed strings, so a user running the app in another language gets English alerts in an otherwise translated interface. These strings should go through the app's translation system like the rest of the share screens. The sign-in failure message joins a fixed text with the error's description, and translators should be able to control that wording and order too, not only the fixed part.

Right now ShareViewTwitterDelegate::showAlert builds an AlertView with a literal "OK" button. The callers pass kUploadFailureMessage, kUploadedMessage and kSignInFailedMessage straight through, so none of these ever reach the translator. OAuthTwitterControllerFailed makes things worse by joining kSignInFailedMessage, ": " and error->localizedDescription(). That fixes the English order and punctuation for every language. The other share and library controllers are getting the same treatment with the Translation.h helpers, so this file should match them.

I'll include platform/foundation/Translation.h and wrap the button title and each message in _(). The constants are defined somewhere else, so I translate at the call site and leave them alone. That is the same lookup-at-use approach ShareViewController takes with kMailSubject. I still need to check where these constants are declared and make sure they are marked with N_() or otherwise picked up by string extraction. If they aren't, _() will look them up but translators will never see them in the catalog. For the joined message I'll use withArguments with a "%1: %2" template. That hands the separator and order to translators instead of building them in code. When there is no error, only the translated base message is shown, as before.

Edge cases: error->localizedDescription() is probably already localized, so it goes into the template as an argument and is not translated a second time. The no-error branch must still produce the translated base text, not an empty string. A test should check two things with a stub catalog. First, the "%1: %2" form puts the translated base message and the error description in the right slots. Second, with no translation loaded, the output stays exactly "message: description", so English users see no change.